Opening a second page throws away whatever was typed into the first one, without a word. This happens whether the page comes from the open button, Ctrl+O, a file dropped on the text or the command line. If the text has been changed since it was opened or last saved, the program should first ask "文本已修改。要先保存吗？" with the choices 保存, 不保存 and 取消. 保存 saves and then opens. 不保存 opens. 取消 keeps the text. A save that is cancelled or fails also keeps the text. Text that is typed and then undone should not prompt the question.

At present secondOpenReplacesFirst opens first.htm, then second.htm, both through the harness's open helper. It checks only that the second page's bytes are shown and that the next open dialog starts from the second path. Nothing types into the first page, so the test cannot notice that typed text is lost. It also covers only the dialog route. The drop, Ctrl+O and command-line routes all reach the same replacement, and each of them needs the same question asked before the page changes.

The cause is that opening has no idea of unsaved changes. I'll give the text area a notion of modification based on Scintilla's save point: isModified reads SCI_GETMODIFY, and markSaved sets SCI_SETSAVEPOINT after a successful save. A plain "was anything typed" flag would be simpler, but it gets two cases wrong. Typing and then undoing, and saving, typing and undoing, should both return the page to an unmodified state, and the save point handles that for free. saveCommand has to return whether it really saved, so that a cancelled Save dialog or a write error can stop the open. The message service gains an askToSave question. The real version labels its buttons 保存, 不保存 and 取消 itself rather than relying on Qt's catalogue. The recording version in the tests scripts the answers and records each question with its parent.

The order matters for the dialog routes. The question comes before the open dialog, not after a file is picked. With 取消 no dialog appears at all. With 保存 the Save dialog comes first and the Open dialog second. The drop and command-line routes never show an Open dialog, so for those the dialogs list is only "save" or empty. I'll encode this as a dialogs column listing the kinds shown, in turn, and queue the scripted dialog answers from it.

The test becomes data-driven. For each of the four ways there are three rows for typed text: 保存 saves to saved.htm and then opens, 不保存 opens, and 取消 keeps "xfirst". Extra rows cover a page that was only opened, typed-and-undone, saved-then-typed-and-undone, and typed-and-saved, none of which should ask. A Save dialog cancelled after 保存 must keep the text. A save into a missing folder must keep the text and show the 无法保存文件 box. When a question is asked, the test checks its text, the title Zerediz and that the form is the parent. The final check pins which path the next open dialog starts from: the second page if it is now shown, the first if it was kept.

To drive every route for real, the form has to be shown and exposed. Ctrl+O needs the form to be the active window, which means QApplication::setActiveWindow, so the include changes from QGuiApplication to QApplication. The drop builds QMimeData with a file URL, so QUrl is needed. The command line is stood in for by calling openFile directly. I'll switch from the shared dir_ to a QTemporaryDir per row. Otherwise a saved.htm written by one row would probably leak into the next row's "saved" comparison.

Elsewhere, each of the four open paths has to call the same offer-to-save step before it replaces the text. Answer needs Q_DECLARE_METATYPE to work as a data column. The close path gets the same question, with its own rows in the application test.